When a table's rows or memo/OLE values are damaged, the error names the table and the fault but not where it is. Someone facing a corrupt database cannot tell which row or page is bad. A file whose moved-row and long-value pointers jump back and forth between pages can also make loading very slow, because each such pointer may re-read a page. The error should say which row of which data page was being read. Loading should stay fast for sound files, and a file that keeps sending the reader back to other pages should be reported as damaged instead of grinding on.

Today `Loader::Damaged` passes `what` straight to `JetTableDamaged` with the file and table name. `ReadPage` gets only the page bytes and not the page number, so nothing downstream knows where it is. The tests already show the cost. A message like "a memo or OLE value's chain of pages ends before its length" leaves the user to hunt through the whole table for the bad value. I want every damage raised while a row is being read to end with "(row R of page P)". Errors raised outside a row, from the definition or from the usage map, should keep their current wording.

To do that I pass the page number into `ReadPage` from `Run`, which already knows it as `pages[i] + k`. I keep `rowNo_`, `pageNo_` and an `inRow_` flag on the loader, and `Damaged` appends the location only when `inRow_` is set. I set `inRow_` inside the row loop rather than once before it, so the row-count check still produces a message without a location. That check now names the page and count itself, so the suffix would only repeat it. After the loop I clear the flag before `Spend(0)`. Its budget error covers the whole page, so it should not name a row. Since `rowNo_` is set at the top of each iteration, deleted rows that `continue` simply leave the next row's number to overwrite it. That is harmless.

The second problem is in `OtherPage`. It keeps one buffer and one cached page number per kind of pointer, moved rows and long values. A good table whose memo values alternate between two long-value pages already re-reads on every switch. A hostile file can make every pointer miss. I replace the single buffer with a small direct-mapped cache of 32 slots indexed by `pg % 32`. This is cheap and has no eviction bookkeeping. Values that cluster on a few pages then cost no reads. Alone it does not bound the work, though. A file can still make reads miss endlessly by choosing pages that collide in the same slot. So I also count every real read and fail once reads exceed four times the file's page count plus 4096. A good file needs roughly one read per page, so that limit leaves wide headroom and still cuts off pathological files.

There are edge cases. I check the page number against 0 and the page count before touching the cache, which fixes the odd `pg == 0` special case in the old condition. I clear a slot's page number before `ReadPages` and set it only afterwards. If the read throws, the slot then cannot claim to hold a page it never got. Page 0 can never be a real target because it is rejected first, so 0 works as the empty-slot marker. Two pointers that hit the same slot in a row overwrite each other. That is fine because callers use the returned pointer before the next call with the same cache, and I document that in the comment.

The existing damage tests must change. Their expected messages for memo chain faults and for the MSysObjects LvProp loop now carry the row and page suffix, for example "(row 21 of page 29)". Messages from definition and usage-map faults must stay without it, which shows that `inRow_` does not leak outside `ReadPage`.

Beyond that, a test should overwrite counts, offsets and pointers in definition, data and usage-bitmap pages with values that break readers. It should check that opening and reading every table either succeeds or raises the database error and nothing else. That covers the new limit and the cache together. The definition reader gets separate wording for page 0 versus beyond the last page.